Reading the robot through the serial adapter has two gaps. When a wheel turns backwards the encoder count has to come out as the controller's signed 32-bit number, such as -167, in text, CSV and JSON output alike. A plain unsigned reading of those four bytes would not do that. Reading all five rangers also takes longer than it should, because each one is started and read before the next. The rangers should be started together and then read, and `--one-by-one` should keep the old order for anyone who needs it. Option misuse (`--one-by-one` on other readings, `--seed` without `--simulate` or out of range) should be refused with a clear message.

The command-line tests run against a table of register values that stands in for the modules behind the adapter. Today that table holds only encoder 1 (bytes giving 256), so encoder 2 reads as zero and the telemetry row expects "encoder2: 0". Nothing in the tests exercises a count whose top bit is set. A plain unsigned assembly of the four bytes would turn a small step backwards into a number near four billion. The controller counts in signed 32-bit, so the cli tests have to pin a negative count down. The decoding itself belongs in the drive code, and the other tests there check the byte-to-count function directly, including the extremes and a value past single precision.

For the command line I give encoder 2 the bytes FF FF FF 59 at B006 to B009, which should read as -167. The telemetry row then expects -167 in the text and JSON output. Its CSV expectation is currently an empty list entry. I fill it in with the header line and the row "T,256,-167,12.1,7,0.5,0", because CSV is where a wrongly signed or wrongly widened number would slip through most quietly. The bus trace for telemetry stays "55b1020c", since the same registers are read and only the interpretation changes.

The ranges command today sends a start to E0, reads E1, then moves to E2, and so on. Each ranger has to finish its measurement before the next is even started, so the total wait grows with the number of rangers. Starting all five and then reading the results lets the measurements overlap. The new expected trace for "ranges, E2 silent" is the five start frames to E0, E2, E4, E6 and E8, followed by reads of E1, E5, E7 and E9. E3 is never read, because E2 did not answer its start, and the error line "no answer from E2 register 0" stays the same. I keep the old sequence reachable behind --one-by-one and give it its own row. That row runs with "--timeout 50", expects exit code 1, the same text line and error, and the interleaved trace the default used to produce. It only checks text output, which is enough to show the ordering flag works. The control interface gets a matching "together": false parameter. Its row sits with the other control-interface tests.

The flag only has meaning for ranges. I would rather refuse "bearing --one-by-one" with "--one-by-one goes with ranges" than silently ignore it, since someone passing it expects a change in behaviour.

The seed checks are new tests on the option handling. One case gives a seed without --simulate and expects "--seed goes with --simulate". Another gives 4294967296 and expects "--seed takes a whole number from 0 to 4294967295". That bound is the first value past 32 bits, so the test pins the exact edge rather than some arbitrary large number. I still need to look at how the parser reads the seed, to be sure it does not wrap silently before the range check.

The tests should pin down the signed count in all three output formats and the new default bus order with a silent ranger. They should also keep the old order under --one-by-one and check all three refusal messages word for word. Changing the shared register table also affects any other row that reads B006 to B009, so I need to check that nothing else expects those to read zero.